After an edit is posted while the background count runs and no fresh count is started, the count and the index of keys stay stopped. Jumps then never get their positions settled. Showing the records around a key after a write should also never make the grid wait. The count should carry on after the write, and the position should come from the index or an estimate.

In writeEdit the counter is reset when `counting` is set, or else only stopped, so it does not read the table while the write is under way. Afterwards, on both the normal path and the exception path, only the `counting` case starts a new count. A counter that was merely stopped stays stopped for good. Its index never completes, and a jump that landed by key is never settled. I want one small lambda that either starts counting again or calls `resume()` on the existing counter. Both the return path and the catch path call it, so the two cannot drift apart.

In showAroundKey the counted branch calls positionOfKey. Probably that can walk the table when the key falls between indexed keys, which goes against the promise that grid calls never grow with the table. I take the exact position from the index when it has one, and otherwise use the estimate. value_or evaluates the estimate eagerly, so it has to be cheap. A test should post an edit while the counter runs without restarting it, and then check that the count and the index still arrive. It should also check that showAroundKey on an unindexed key returns without waiting.